On a desktop with no system tray, the strip can become unreachable. With the taskbar button set to hide, or after minimising with the cross or dash, nothing brings it back, and balloons are promised from an icon nobody sees. The program should keep the strip reachable until a tray exists. If a tray appears later, the usual tray behaviour should resume.

Today Initialise creates the tray icon and then loads the INI files and skin. The load may apply window states that drop the taskbar button, on the assumption that the tray icon is the way back. I want to ask the tray whether it is present right after creating the icon and before the load, and keep the answer in TrayPresent. Without a tray, the taskbar button has to stay, minimising has to stay a real minimise, and the grip's context menu has to carry the tray menu. Those rules live in other files. I need to check that ApplyWindowStates and the minimise path consult the flag, probably through WindowRules.h.

A tray can start after we do. Rather than depend on a platform signal, I poll every second with a QTimer parented to the dialog, but only when no tray was found at start. CheckTray stops the timer once a tray shows up and reapplies window states if the strip is visible. Tests inject a presence probe and pin down four things: the taskbar button stays, cross and dash minimise, no balloon is shown, and the grip menu holds the tray menu.